The list maker refuses a disc file whose name ends in a space or a dot. It still lists other names that Windows cannot hold, such as a device name or a name with a '?'. A list made that way sends the program to a device, to another file or to nothing. The checker and the maker should agree on which names are unusable, and the maker should refuse all of them with a clear problem. Problem messages should not pass raw control characters to the terminal. Exclude patterns must still match names exactly as they are.

Today `ListedName` turns each component of a disc path into Shift-JIS. It reports a component that holds a backslash, and it separately reports one whose last byte is a space or a dot. That second test covers only the trimming that Windows does. A component named after a device, or one holding a '?', passes and ends up in the list. The program that later opens it would reach a device or find nothing, which is worse than a refusal now. The checker is gaining a `WindowsNameProblem` check in list/name_form.h, with faults kDevice, kTrimmed and kNotAllowed. The maker should use that same rule rather than keep its own narrower copy, so the two cannot drift apart.

`WindowsNameProblem` works on a listed name with '\\' between folders, the form the checker sees. So I build that joined name once in `ListedName` and store it in a new `name` field of `Listed`. Then I run the check on the whole name. This also catches a folder component that is a device name or ends in a dot, not just the file's own name. `MakeDisc` already joins the components the same way when it fills `names`. It can now push `item.name` instead of joining a second time, so the order key and the listed name cannot come apart. The aggregate initialisation in `MakeDisc` gains a field to match.

I run the Windows check only when everything before it passed (`ok`). A component with no Shift-JIS form would leave a partial name, and a backslash inside a component would split it into false components. Checking those would add a second, misleading problem about the same file. The problem text comes from `WindowsNameProblem` and follows the shown path after a space, so messages keep their "path problem" form. The old hand-written trailing space or dot message goes away, since the shared rule covers that case as kTrimmed.

Messages also need care. `ShownSystemText` now escapes control bytes, and I use `EscapedControls` on the UTF-8 text and on the character that `ToSjis` quotes. That way a name holding an escape sequence or a line feed cannot change the terminal or split a problem line. Escaping has a cost for matching, though. `Excluded` compares patterns against `ShownSystemText` of each component. With escaping in it, a name with a control character would appear as backslash-x text, and a pattern written for the real name would miss. So I switch both sides of `MatchesExclude` to `SystemTextInUtf8`, which keeps such bytes as they are. Escaping is for display, not for comparison.

The header comment of the make function also needs updating. It should say a name is refused when Windows cannot hold it, pointing at list/name_form.h, instead of listing only the space and dot. The comment above `ListedName` changes the same way. Neither is behaviour, but both describe it.

Tests should cover these cases:
- A disc file named like a device, alone, with an extension and as a folder component, is refused with one problem.
- A name with '?' is refused.
- A trailing space or dot is still refused through the shared rule.
- A component with no Shift-JIS form yields only the encoding problem, not a Windows one too.
- A name containing ESC or a line feed shows it as \x1B or \x0A in the problem.
- An exclude pattern still matches a name containing a control character.
- The listed name order is unchanged for ordinary files.